The binding file for the RPTE partition kernels carries its own copies of small helpers: the C-style array alias, argument checks, copying arrays into native vectors, and building NumPy results. The tree bindings have near-duplicates of the same helpers. Each kernel wrapper also opens its own scoped block to release the interpreter lock. Meanwhile the raw-pair root search takes fifteen positional arguments, which is easy to misorder at either call site. I want the bindings to use one shared set of helpers and the search to take named inputs, with no change to behaviour from Python.

Today several wrappers in this file follow the same steps. It copies the NumPy inputs into std::vector through a local copy_of while the interpreter lock is held. It declares a result variable and opens a block holding py::gil_scoped_release to call the rpte_core kernel. Then it turns the vector into an array with to_array, flat_array or padded_rows. The file defines CArray, require, copy_of, to_array, flat_array and padded_rows itself. to_array and flat_array do the same memcpy, one for double only and one templated. The tree bindings have their own CArray, vector_of, require_ndim and as_int_list, so the duplication crosses files.

The plan is to include a shared header, bindings/array_results.hpp, and drop the local definitions. It should provide the array helpers this file keeps using: CArray, require, copy_of, padded_rows and a single array_copy in place of to_array and flat_array. It also adds a run_without_gil helper that takes a lambda and returns its result. That turns each declare-then-assign block into one expression and lets results be const. I need to confirm the header really provides every name kept here, with the same semantics. padded_rows must still truncate to the width and pad with the given value. copy_of must still copy while the lock is held, because the kernels must never read Python-owned memory without it.

newton_leaf_values_py needs care. Its lock-free block currently fills both the map and the sorted key order. In lambda form the map becomes the return value, while `order` is still captured by reference and filled and sorted inside the lambda. The py::dict is then built after the lock is back, as it is now. partition_ig_bits_py and binomial_deviance_py currently release the lock for the rest of the function body. That is harmless only because the return is a plain double. Wrapping them in run_without_gil makes the scope explicit.

For the raw-pair search I am replacing the long positional signature with a RawPairSearchInputs struct that has named fields and a short comment on each. I considered keeping the positional form and only tidying the binding. I rejected that because the tree builder's lookahead is a second caller with the same fifteen-argument list, and four adjacent std::int64_t limits cannot be told apart by the compiler. The struct owns the three raw-column vectors and ops. The binding fills the three raw-column vectors through copy_of while the lock is held, so the lambda reads only native memory or the Xg and Cg_pool pointers.

Those two pointers point into Python-owned memory, as they do today. The values of n, p_full and m must be read from the arrays before the lock is released. The tree builder can move positions, raw_thresholds and raw_is_binary into the struct, provided it does not read them afterwards; I need to check that. The struct's default top_children_per_candidate is 3, but both callers set it explicitly. Alongside this I am routing sample_pairs through shuffle_front_to_back while keeping std::uniform_int_distribution for the draw, so the pairs sampled under a given seed stay the same.

Tests should check that every binding returns the same values, dtypes and shapes as before. That covers empty inputs through array_copy, padded child_positions holding -1, and child_scores holding negative infinity. The raw-pair search with a fixed seed and max_pairs below the number of pairs must return the same pairs as before. The existing length and column-range checks must still raise ValueError before any work is done.